The package inspect command prints the package's compiler version straight to the terminal. That string comes from the package file, so control bytes or newlines in it can split the summary line or change the terminal, such as clearing the screen. The version should be shown with such bytes escaped, so the summary stays on one readable line.

In `run(const PackageInspect&)`, the summary line is built with `fmt::format`. It interpolates `app.compiler_version` unchanged next to a set of counts. The counts are plain integers and need no escaping. The version, though, is a free-form string read from the package. A package carrying an escape sequence or a newline there reaches the terminal as raw bytes. Link errors and the validation messages about binding names and host call names have the same problem. They are getting the same treatment, using a shared escaping helper from ipu-platform that renders bytes like ESC as `\u{1b}`, and a newline as `\n`.

I use that helper here rather than filtering or rejecting the version. Inspect should still report what the package holds, just in a readable form, and the output should match how the other messages appear. All it takes is the include, a using-declaration in the anonymous namespace and wrapping `app.compiler_version` in `control_escaped`. A test should give the package a compiler version containing a newline, ESC and BEL. It should check that the inspect line shows them escaped and stays a single line. An ordinary version string should print exactly as before.